Scenes always look for their object files under a fixed "data/object/" relative path. Cache files and the scene companion can also land anywhere. The demo should load a scene's objects and textures from a chosen data folder, and it should write generated files only inside that folder.

Right now Scene3d builds its LwsLoader from the texture registries, the node list and the mesh registry alone. LwsLoader then joins a hard-coded "data/object/" prefix onto each object file name. That ties every scene to the working directory. Also, the scrambled ".ch" companion and the mesh and texture caches are written wherever their paths point. The fix is for Scene3d to take the data folder in its constructor and pass it to LwsLoader. The loader keeps its own copy, builds object paths from the folder's path plus "/object/", and checks that the folder holds the companion before it writes it. Mesh gets the same folder, so its texture names and cache writes obey the same rule.

I pass the folder as a constructor argument instead of reading a global, so each scene's dependencies stay explicit. The change costs one more argument for every caller that constructs Scene3d, and each of those call sites still needs updating and a look. A test should load a scene from a folder other than the working directory and confirm that its objects resolve there. It should also confirm that no companion or cache file is written when its path lies outside the folder.